The date checks for documents, service entries and ledger postings each build their own message for a date that is not in YYYY-MM-DD form, and each one repeats the same inline expression: "NULL" when the column is null, otherwise the stored text in quotes. The three copies could drift apart, so the same bad value might end up reported differently depending on where it was found. The messages should render the stored value one consistent way everywhere, and their wording and output should not change.

Three problem messages repeat the same ternary: `col.isNull() ? std::string("NULL") : Citado(col)`. They are in `VerificarDatasDocumentos` for the document date column named by `t.NomeData`, and in `VerificarApuracao` for the service's "data de emissão" and the posting's "DATA". `Citado` already wraps `getString()` in single quotes. Nearby, `DataLegivel` covers a different case. It shows a date the way the user reads it and says "sem data" for null. That is not what these messages want, because they report exactly what is stored, so a null has to read as NULL.

I'll add a small helper, `DataComoGuardada`, next to `Citado` and `DataLegivel`, and call it from all three sites. I considered reusing `DataLegivel`, but it would turn null into "sem data" and reformat valid dates. Here the point is to show the raw bad value, so it is the wrong tool. Putting a null check inside `Citado` would also be wrong, since other callers may depend on how it behaves today. A separate named helper sits alongside the two existing ones and keeps their meanings apart.

Output has to stay byte-for-byte identical. A null column still gives the bare word NULL with no quotes. Anything else, including an empty string, gives the stored text in single quotes. A test should put a document date, a service emission date and a posting DATA into each state: null, empty and malformed. It should then check that each message contains NULL or the quoted text, and that the surrounding wording is unchanged.